Reading a configuration from a device raises a debug alert every time the layout is measured before the last bytes have arrived. This is normal, so the alerts are noise, and the end-to-end tests have to tolerate any number of them, which hides real alerts. Reads should raise no alert in that case, and the tests should insist on none. The file-command tests also need to keep building now that file commands take a URL opener.

Today the Qv4EndToEnd fixture holds an ExpectDebugAlerts set to kAnyDebugAlerts. Its comment explains why: the configuration image alerts each time a read measures the layout before its last bytes have come. Measuring short of bytes is an ordinary step of every read, so the image should stay quiet. Once it does, the fixture should expect zero alerts. Keeping the permissive setting would let any new, genuine alert slip through the whole read–save–load–write round trip. The same swap belongs in the Qv2Transfer and Transfer fixtures and in the byte-array helper ReadDevice, which wraps each read the same way.

TConfigFileCommands now takes a URL opener next to the controller, so this test has to build one. I'll use a single test::NoUrlOpener for both the save through the reader and the load through the writer. It must outlive both command objects, and a local placed before the first use does that. The other file-command harnesses need the same opener as a member. The test still has to pin down that every byte survives the round trip and that the write ends with only "EepWriteOK" queued. With zero alerts expected, it now also fails if a read raises any alert at all.